Skinned windows such as the play bar, the log-info dialog and skin panels repaint their stretched backdrop bitmap over the entire client area on every paint event. This happens even when only a thin strip or a small box was invalidated, for example when a child control updates on top of the panel. On large windows with a small source bitmap, this wastes work on every small update and can make the UI sluggish. I want a partial repaint to compute and draw only the invalidated area. The pixels in that area must be exactly the same as a full repaint would produce.

Today DrawBackdrop ignores the update region. It calls Draw with the whole client rectangle, which stretches the entire bitmap to the full client size. SkinPanel::OnPaint does the same through m_skin.Draw. Stretch itself walks every target row and column from 0 to dh and dw and skips, one by one, the ones that fall outside dst. So even if I hand it a small destination image, it still iterates over the whole virtual stretch. The cost grows with the size of the whole window, not with the size of the part that needs painting.

My plan is to make Stretch compute the target ranges that fall inside dst up front. The row range is j0 = max(0, -dy) up to j1 = min(dh, DH - dy), and the column range is the same idea with dx. This removes the per-pixel bounds checks against dst. Source coordinates still come from j and i over the full dh and dw, so each pixel maps exactly as in the whole stretch.

With that in place, a new StretchedPart can clip the part to the whole rectangle and allocate a blank image of the clipped size. It then stretches with a negative offset, so only the rows and columns that land in the clipped image are computed. DrawBackdrop takes an update rectangle that defaults to empty, meaning all. It draws the resulting piece at area.x and area.y. I'm not trying to get wxDC clipping to handle this, because clipping would still cost the full stretch.

There are several edge cases. If the source is invalid, or whole has a non-positive dimension, the result is an invalid image. A part lying entirely beside the whole, such as one starting at x equal to the width, clips to empty and also gives an invalid image. A part hanging over the near or far edges gets trimmed. The call sites in CPlayBarDlg, CLogInfoDlg and SkinPanel need to pass GetUpdateRegion().GetBox(). SkinPanel also switches from Draw to DrawBackdrop. Its fallback brush is still used when nothing is loaded, because that case never reaches DrawBackdrop.

A test should compare StretchedPart against a full Stretch, pixel by pixel, using a coordinate-encoding source. It should cover both growing and shrinking, thin strips, the full area, overhangs on both sides and a part entirely outside. It should also cover the invalid inputs.